The plot layout code carries jobs that are not about layout: building the figure title from the settings, and checking that the kept rows and plot data lists agree. Each should live with the code it concerns, so layout stays focused and behaviour stays exactly the same.

Today the layout file defines and declares `checkKeptRows` and `plotTitle`. `checkKeptRows` returns a Fatal "Illegal range selected\n" when `maxX` is below 2. It returns an internal-error Fatal when the summed non-negative `ID_list` counts differ from `maxX`, when `Value_list` has the wrong length, or when a non-empty `Pos_list` has the wrong length. `plotTitle` appends " - startpos : endpos" to `Title` whenever `window.posrangeallowed` is non-zero. Neither one touches pixels, ticks or scaling. The title depends only on `PlotSettings`, so I am moving it verbatim next to `readSettings` in the settings code.

`checkKeptRows` is about the shape of `PlotData`. It probably belongs with the plot data itself, though where it lands still needs settling. I am deleting both definitions and their header declarations from the layout code, not leaving forwarding wrappers. Every caller then needs its includes checked. Tests should pin the unchanged title strings, with and without a window, and both fatal messages, including the `maxX` < 2 case and a mismatched `Pos_list`.